A NUL is meant to end the scanner's stream, so bytes after it are never read or checked for UTF-8. But a directive such as `%` followed by a NUL lets scanning run on into those unchecked bytes, and it can fail to reach the end. Scanning must stop at the first NUL in every case.

Today the `Scanner` constructor stores the caller's whole text in `input_` and checks UTF-8 only up to the first NUL. The scanner seems to rely on that NUL being seen as the end. A directive name, though, can take the NUL into itself. Scanning then continues past it into bytes that were never checked. With input like "%\0\r|\xC0\r", the sequence `\xC0\r` decodes as a CR that no line break routine consumes, so the token loop probably never ends.

Checking UTF-8 over the whole text would refuse input whose bad bytes come after a NUL, which the documented rule says is never read. Teaching each token family to stop at a NUL would touch many places. I'll cut `input_` just after the first NUL instead. Keeping the NUL means a directive name can still take it, but nothing beyond it exists to read. Text with no NUL is left whole. The error mark still points into `text` at an offset inside the checked part, so its position does not change. The existing test should run over both inputs, cap the number of tokens, and expect `Delivery::End`.